The report designer has no way to store or reopen its work. It cannot save the current layout, save it under another name, open a different layout in its place, or attach a picture file to an image item. Script code in the designer needs SAVEREPORT, SAVEAS, LOADAS and SETIMAGE for this. Layout names must stay inside the layouts' folder. An existing layout is replaced only when the user agrees. A failed save must leave the old file intact. Each operation should report why it failed, so the designer can show the user a reason.

RuntimeReport already records DESIGNFOLDER and DESIGNSAVEDAS, but nothing acts on them. The picture reader, read_image_file, sits in an anonymous namespace in the layout-rendering file. Its limit, kMaxImageFileBytes, is declared there as an off_t of 64 << 20. It opens with O_NOFOLLOW and O_NONBLOCK, so it refuses links and does not block on a pipe. According to the comment on SETIMAGE, the loader reads pictures only from the layout's own folder. So attaching a picture means copying the file beside the layout.

For SETIMAGE I will reuse read_image_file instead of writing a second reader. A plain QFile read would follow links and could hang on a pipe. The rendering file and the designer file would then disagree about what counts as a picture file. To share it, I move the function out of the anonymous namespace. I also move the size cap into the header as an int64_t and forward-declare QByteArray there, so the header does not pull in Qt. The other constants stay private to the rendering file.

All name handling goes through one static function, design_file. It maps a layout name in a folder to the file it stands for, or returns empty with the reason. A bare name gets ".rpt" added when it has no extension. A path that the file dialog returned inside the folder is reduced to its file name. Anything else is refused, including other directories, "..", and empty names. SAVEAS asks confirm_replace before replacing an existing file. That is virtual, so the real designer can prompt the user and a test can answer either way. SAVEREPORT should write to a temporary file and rename it, so a failure leaves the old layout as it was. Failures set design_error_. The implementation goes in a new design_files.cpp, which probably also needs adding to the build.

Tests should cover several things. First, design_file's accepted and refused names, including ".rpt" appended only when there is no extension. Second, SAVEAS with confirm_replace returning false, which must leave the file untouched. Third, LOADAS replacing the type, filter and order along with the layout. Fourth, SETIMAGE refusing a symlink and a non-picture file, and adding a number when the name is already taken.